When a cataloging run is cancelled while it is listing the members of a large compressed archive, the Cancel does not take effect until libarchive has read through the whole file. On a big .tgz or similar, the user can wait a long time after pressing Cancel. The listing should stop at its next read as soon as a stop is requested and come back marked incomplete. The volume listing should then report that it did not finish. The fix must not make zip and 7z listings slower, since they depend on seeking to their central directories.

Right now listArchive hands the descriptor to archive_read_open_fd with kBlockSize, and readHeaders loops over headers. That loop can check limits between headers, but a gzip'd tar with large members spends all its time inside libarchive, reading and decompressing data it is skipping. Nothing we control runs during that time, so a cancel flag checked between headers is too coarse. The only place that is reached regularly is the read itself. So I'll take over reading with my own callbacks. I'll add a FileSource that holds the fd, a pointer to an optional atomic stop flag, and a kBlockSize buffer. Its read callback checks the flag before each block and, when it is set, calls archive_set_error with ECANCELED and returns -1. Otherwise it reads, retries on EINTR, and reports other errors through errno.

archive_read_open_fd gave us seeking and skipping for free, and zip and 7z probably rely on those to reach their directories without scanning the whole file. So when fstat says the fd is a regular file, I'll also install seek and skip callbacks. The skip callback has to be careful. lseek will happily move past EOF, and libarchive would then count the skip as done and later see a short read. If I clamp the skip to the remaining size, libarchive sees the end of the file as a truncated archive, which is the right outcome. For that I record st_size in the source. Pipes and other non-regular fds get only the read callback, and libarchive falls back to reading through.

The flag lives in ArchiveLimits as a const std::atomic<bool>* that defaults to null, so existing callers keep their behaviour. listVolumeArchives copies the limits into a bounded copy, points stop at its cancel flag, and passes that to listAt. It also has to return false when cancel is set at the end, because a stop during the last archive leaves that listing cut short, and returning true would treat the result as complete. I still need to check that the error path in readHeaders turns a failed read into incomplete = true while keeping what was read before it. The existing damage test suggests it does.

The test should write a gzip-compressed pax tar with 40 members and list it from a real fd, once with the flag clear and once with it set before the listing starts. With the flag clear it should be complete with 40 files. With the flag set it should be incomplete with zero files, because the very first read is refused.